Big boards full of gates and inverters run and repaint slowly. Every tick calls each component's Update through the full list. Every paint redraws each gate's sprite from scratch, though most look identical. Large boards should simulate and draw quickly without changing behaviour.

Right now Tick walks m_components backwards, calling Update on each one and then AgeBusValues on each one. The sprite code draws every component into a fresh memory bitmap on every paint. For a board made mostly of gates, nearly all of that work repeats. A gate's Update is only a truth table over its inputs. Its picture depends only on its size, name, symbol or black-box label. I want the base component to report both facts through two virtuals that default to "not applicable": LogicTable returning 0 and an empty PictureKey. Then a tick plan can evaluate table gates directly, and a sprite cache can reuse pixels. I prefer this to having the caller test concrete classes, because each class knows its own Update and Draw best.

The table's bit order has to match the gate's input and socket order exactly: inputs come first, read last to first, and the output is the next socket. The key must include everything Draw shows. Anything that draws state or levels must keep the empty default. On a cache hit the sockets still have to be placed, without drawing. Tests should check that every gate's table equals Output(a, b), that the inverter gives 1, and that ticks through the plan match the plain walk.